Starting the program on a delivered folder can only be checked by whether it prints something that begins with the product title. Nothing confirms that a user can get through the real start-up: registering the company, logging in, and reaching the main window with the right caption. The program should accept a script given with `--script` that drives its real windows. Any failure in that script should end the program with exit code 1 and say why. Queries made from a script must never change the database. Without this, start-up regressions and automation mistakes go unnoticed.

Right now the entry tests cover three cases. Two check that a missing settings file and a database that cannot open are reported. The third starts the program with `--home` on a freshly copied template and a new database, and checks only that stdout starts with "商贸进销存管理系统". That proves the process comes up. It does not prove that the company dialog and the login can be answered, that the main window opens, or what its caption really is. The title check is a prefix, so it would pass even if the company name never reached the caption.

The program needs an automation driver that runs as part of the real process. A script is passed with `--script` next to `--home`. It registers handlers for the dialogs it expects. Company_frm gets a name typed into edtName and 确定 clicked; Form5 gets okButton clicked. The script then calls `start()` and checks the result. With that in place, the start-up test can assert the exact caption, "商贸进销存管理系统 V1.0测试商行", which shows the typed company name ends up in the title. The shell already has in-process tests with fixtures. I still want these tests to run real processes, because only a real process goes through settings, skin loading and the modal start-up chain the way a user meets them.

Every test needs a delivered folder with a new database and a way to run a script in it, so I'm adding a small `Home` helper and a shared start-up script. The helper owns the temp folder, copies the template, creates the database, and writes the script into the folder before launching. The skin and read-only tests need the database and ini headers. The skin case uses the ini header: it writes a `skin` entry in `skindata` that points to a missing file. The script then asserts that no message was raised, because a skin that isn't there should quietly leave the default look.

The driver is only useful if it fails loudly, so I'm putting all the ways a script can fail into one table-driven test. Each case must exit with 1 and have its reason in stderr. The cases are:
- a failed assert, with its own text;
- an uncaught error;
- a window with no prepared handler, where the reason names Company_frm;
- a control that doesn't exist;
- an error inside a dialog handler;
- an answer that was queued but never used;
- a handler for a window that never came, such as Fbackup;
- a question nobody answered, like the "是否备份后退出" prompt on close;
- a writing statement passed to `sql()`;
- a click on a disabled button.

The leftover-answer and never-came cases matter most to me. Without them a script can look green while it tested nothing.

For read-only queries, an exit code alone isn't enough. The test also reopens the database afterwards and counts the rows in `log`. After the start-up and the refused delete, the count must be exactly 1; that row is probably the one the login writes. So the refusal has to happen before anything reaches the file, not just be reported afterwards.

Each case gets a fresh `Home`, so no state leaks between cases. Stderr is printed on some failed expectations to make diagnosis quick. The old start-up test is replaced by the caption test, which covers more. The manual for the script functions, and how the driver finds controls by name, still need to be checked against what these tests use.